Reordering the play queue can leave the wrong song marked as playing. Moving another entry across the current one leaves the marker pointing at a different song. Also, a file that is in the library should be listed in the queue with the library's title and artist, the same way the other playlist code lists it.

Today MoveEntry takes the entry at from + 1 out of queue_ and puts it back at to + 1. It only fixes the current index when the moved entry is itself the current one. If the current song sits between from and to, its position shifts after the remove and insert, but the index stays put, so playback points at a neighbour. I would rather not repeat the index arithmetic here. I'll give the queue a single Move(from + 1, to + 1) that owns all the cases: moving the current entry, moving an entry across it in either direction, and from equal to to. Tests should cover each case and check that CurrentIndex still names the same song.

AddSongToPlayList builds the title and artist from SongText columns 0 and 2 by hand, and it treats only row > 0 as a hit. Other callers treat any nonzero row from FindSongByFilename as found, and SongLibrary::PlayListEntryOf now builds this entry in one place. I'll use that helper, test for nonzero the way the other callers do, and then set entry.path back to the file the caller passed, so the queue keeps the requested path. The fallback to readTag_ and to the bare file name stays unchanged.